Parsing a request keeps every received chunk of secret bytes alive until the whole JSON document has been parsed. For a large input, plaintext lingers in memory longer than it has to, and peak memory holds both the raw chunks and the parsed tree. Each chunk's bytes should be released once the parser has read past them.

Today `parse` takes the chunks by const reference, and `Cursor` walks them with const iterators, moving to the next chunk whenever `at_` reaches the current one's size. The caller, `input`, still owns `request.chunks` afterwards, so every chunk stays allocated until `input` returns. That is after the `Json` tree, which holds the same strings again, has been built. Clearing the vector in `input` after parsing would not help, because it happens too late. The cursor is the only thing that knows when a chunk is finished.

So `parse` will take the vector by rvalue reference, and `input` will move `request.chunks` into it. `Cursor` will hold mutable iterators. When `next` advances, it will swap the used chunk with an empty `SecretBytes`, so the buffer is destroyed (and, being a SecretBytes, probably wiped) right away and its capacity is dropped, not just its size. Only fully consumed chunks are released, so the one still being read stays intact. Empty chunks are skipped and freed the same way. Any other callers of `parse`, such as tests or fuzzers, need a look, because passing an lvalue will no longer compile. A test should check that parse results and error positions are unchanged across chunk boundaries.